The public Target enum and the engine's internal OutputMode are kept as two separate types with matching values. They are bridged by casting helpers copied into several source and test files. I want one definition shared by both, so the copies and casts go away and the values can no longer drift apart.

Right now the public header defines Target with latin1 = 1, windows1252 = 2 and utf8 = 3, and comments say these are the program's mode values. The engine works in OutputMode. The converter, the inspector and two test files each keep a private mode_of that casts through int. Those casts only stay correct while the two enums keep identical numbering, and nothing in the lines I'm changing enforces that.

My plan is to move Target into its own header, textmend/target.hpp, and include it from this public header so users still get Target in namespace textmend. OutputMode should then become the same type, probably an alias, so that direct assignments like `const OutputMode mode = target` compile. I still need to check that the engine's headers pick this up. After that every mode_of can be deleted and Target passed straight through. The tests keep comparing library output against model_convert and model_units for all three targets, but since both sides take the same target that is not enough to show the values were not renumbered.